On first start, the folder tree is supposed to open on the folder the program was started from. When that folder has many siblings listed before it, the tree fills and sorts itself in the background. The rows move, and the highlighted folder ends up scrolled out of sight. The current folder should stay visible while the tree loads, until the user scrolls the list themselves.

Today frmMain::CreateControls wires only QFileSystemModel::directoryLoaded to a scrollTo on the index looked up from current_folder_. That path may not yet be the highlighted folder at first start. Also, directoryLoaded is not the last thing that moves rows. The model inserts rows and re-sorts them afterwards through rowsInserted and layoutChanged, so a folder that was in view gets pushed down by siblings sorted in front of it. I will scroll to Dir1->currentIndex() on directoryLoaded, layoutChanged and rowsInserted. The guard is a following_folder_ flag: SetDir1Path sets it, and any action on the vertical scroll bar clears it. That way the tree does not snap back while the user is browsing. I prefer this to re-deriving the index from current_folder_ or tracking every model signal unconditionally, because the highlighted index is what the user sees, and stopping on user scroll keeps the view from fighting them.

The test needs a folder with sixty siblings named a10 to a69 before a folder named zz, with the process started inside zz. It waits until the parent has more than 60 rows and then pauses briefly. Finally it checks that the visual rect of the current index lies within the viewport. It must restore the working directory right after opening, and it includes QFileSystemModel for the cast.